The tests for "Undo Redo Process" repeat themselves. The file has its own tolerance check for undo placements, which copies the matrix comparison the shared test kit already has. Three tests each build a processed image and run the action's first Execute: one for the round trip, one for skipping items that have no undo record, and one for the single step in the host's history. A small wrapper hides how the action is driven. I want one shared way to compare placements and the first-Execute behaviour checked in one test. Nothing checked today should be lost.

The file defines NearPlacement in an anonymous namespace. It compares the six numeric parts of an OD_UndoPlacement within 1e-9 and then checks that the mirror flags match. The shared kit's SameMatrix runs the same loop, with the same failure message, over a PMMatrix's six parts. So the tolerance logic lives in two places and could drift apart. I plan to lift the loop into the kit as a comparison over six doubles. SameMatrix will then be a thin call to it, and a placement comparison will sit next to it and check the mirror flags first. Other test files can then compare placements the same way. This file simply drops its local copy.

The bigger cost is the fixture work. TwoExecutesReturnFileGeometryAndStatus, AnItemWithoutAnUndoRecordIsSkippedAndTheNextIsSwapped and EachExecuteIsOneStepOfTheHostsHistory all create a processed image and run a first Execute. Then each looks at a different side of that one call. I could keep them apart and share a setup helper, but that still runs the same work three times. One test reads better as the full story: the first Execute swaps file, geometry and status, skips the plain item and the empty UIDRef, and does all of it as one undoable step. The next Execute swaps back.

So the combined test puts three entries in the parameters: a plain Done image, a default UIDRef, and the processed item. After the first Execute, entry 0 must still be the plain item, with the same link, the same matrix, Done status, a zero savedStatus and kNothingToSwap. Entry 2 must be linked to the original, be Ready, and have the recorded original placement. For the undo record, I want to compare the whole thing with one equality check instead of checking fields one by one. I will copy the first record, set savedStatus to Done, set otherFile to the processed path, and expect Undo(undone) to equal that copy. That is stricter than before, because any field that changes by mistake would now show up. I also take a snapshot of the content and check that UndoCount went up by exactly one. Then the host's Undo must bring back the processed state, and Redo must bring back the original state.

The old history test also checked that the swap "goes on from there" after undo and redo. The combined test covers this by calling Execute a second time after Redo. Entry 2 must then be back on the processed file, Done, swappable, with its matrix restored and its record equal to the first one. This depends on the action's stored reference still being usable after the host's undo and redo. The old test built the reference again from the database, so this is worth checking. The plain image now takes position 200, so the warned image moves to 300, probably so the two items do not overlap.

The Execute wrapper was used by the skip test, the history test and the missing-other-file cases. Only the missing-other-file cases are left. There I will build the parameters in place: the same item twice, with the recording log attached. All of their checks stay the same: the reference is unchanged, the content is unchanged, the step count is unchanged, and the log line appears once.

A few things are not touched: the parameters test and the too-long-path test. The kit change has to keep SameMatrix's behaviour and its messages the same for its other callers. Its header will probably need to include std::array.